Pressing Enter while a button has keyboard focus, such as "Select all", always triggers the Search button instead of the focused one. Enter should activate whichever button is focused, and fall back to Search only when no button has focus. This matters for keyboard-only use.

Right now `Main::keyPressEvent` treats every Return or Enter as a press of `cmdSearch`, the window's default button. It clicks that button whenever it is enabled and swallows the key. That ignores focus: if the user tabs to another push button and hits Enter, the search starts or resets instead. I keep the interception but first look at `focusWidget()`. If a `QPushButton` is focused, I click that button, otherwise `cmdSearch`. I check `isEnabled()` on whichever button I pick. The event is now consumed either way, unlike today when `cmdSearch` is disabled, so Enter never reaches `QMainWindow::keyPressEvent`.

One edge case: if the focused widget is `cmdSearch` itself, the result is the same as before. A line edit such as the pattern field is not a push button, so it still falls back to search. The existing test already covers that. I extend it: after a search, focus `CmdSelectAll`, send Enter, and expect the first found entry to be marked while `cmdSearch` still reads "&Reset", which shows search was not pressed again.